Pasting keys by bone (the splice of Clipboard keys into a model's bone key lists) parses the frame number of the same lines more than once. A bone key list gets read once to check that its keys ascend and to count which frames are missing, and then read again while merging the pasted keys into it in place. Picking the Clipboard's key lines also parses each line twice. On models with long key lists this repeated text parsing is wasted work. The pasted result must stay exactly as it is now, just without the redundant parsing.

Today the constructor that collects `finalLines_` calls `IsKeyLine(line)` and then `FrameNumberOfLine(line)`. Both probably parse the same text. I can compute the frame once and treat a line as a key line only when its frame is non-zero and it `ContainsPoint`. The other file already uses that same test to tell key lines from the rest when it builds the Clipboard's lines, so the two places agree. I still need to confirm that `IsKeyLine` means exactly this, or the set of collected lines could shift.

The bigger cost is in `SpliceKeysByBone`. `CountMissingFrames` walks every key after `plan.countLine` and parses each frame. Then the backward merge in place parses `lines[i]` again for every step. I could store the frames in a local vector inside the splice, but `CountMissingFrames` is the one that already reads them. So I give `ListPlan` a `frames` vector and let `CountMissingFrames` fill it, cleared and reserved to `plan.size`. That means it takes the plan by non-const reference. The merge then reads `plan.frames[i - plan.countLine - 1]`. Indexing by original position stays correct even though `moveDown` shifts lines to higher slots: the loop only reads position `i` before anything is written there. One catch is that `CountMissingFrames` returns early on a descending frame, leaving `frames` partial. The merge in place must only run when it returned true. I believe that already holds, but I want to check it before relying on the cache.

Tests should pin down that output is unchanged. They should cover a bone list whose keys ascend and receive pasted frames both between and after existing keys, frames already present, and a list whose count line is followed by no keys. Lines with frame 0, and count lines without a point, must stay out of `finalLines_`. A descending list must still take the rebuilt path.